Converting a document with many pictures is slow: every picture file is flushed to disk on its own before it is put in place. Callers need to choose when a picture is flushed, so many files can share one flush, while a killed run still leaves either the old file or the whole new one.

Today there are two helpers that both encode the picture first. WriteDocumentPicture passes the PNG to WriteNewFile with default options, which means replace and flush before rename. SavePicture passes it to WriteToUserPath, and neither helper lets the caller pick the flush. The converter is moving to a pipeline: workers draw and encode, and a results stage writes each picture in document order. That stage will probably call WriteNewFile itself with the new flush and pending options, so that FlushPending can flush the whole folder's file system once. WriteDocumentPicture takes no options and probably has no caller left, so I drop it and its header comment rather than widen it.

SavePicture gains an fs::Flush argument that defaults to Flush::first, so the callers for render's -o and the copy-paste page behave as before. The value goes on to WriteToUserPath, whose signature must grow to match. I still need to check how it deals with Flush::later when it has no PendingFlush. A test should pin three things: the default still flushes before rename, a given flush value reaches WriteToUserPath, and a failed encode still returns NotEncoded.